In the text viewer window, the menu bar takes its colours from the window it sits in. When that window has its own background colour, the menu titles such as "Arkiv" can become hard or impossible to read. The menu bar should look like an ordinary desktop menu bar whatever colour the window has. The font-size buttons next to the text area also come out as odd rectangles, not square. They should be square, at least 40 pixels, and tall enough for their content.

At present `menyrad` is created as a plain child `QMenuBar` of `TextVisare`. It inherits the parent's palette, so any background colour set on the window carries into the menu bar and can blend with its text. Calling `QApplication::palette(menyrad)` gives the platform palette for a menu bar. But assigning that palette as it is does not stop Qt from letting unset roles resolve against the parent. So I copy every role in every colour group into a fresh `QPalette`, which marks each entry as explicitly set and leaves nothing to inherit. That is more robust than overriding only Window and WindowText, because menus also draw with Button, Highlight and other roles. I also turn on `setAutoFillBackground(true)` so the bar paints its own background instead of showing the window's colour through. I should still check whether something later in the constructor or in other files sets a style sheet or palette on the window that would override this.

For the size buttons in `comStorlek`, `placeraKontroller` currently takes `sizeHint()` expanded to at least 40×40 and uses width and height separately. A hint wider than both its height and 40 therefore makes the button wider than it is high. I want a square: the side is the larger of 40 and the hint's height, used for both dimensions. A very wide label could then get clipped. The labels are probably short, but I should check what these buttons hold.

A test should check that after layout each size button has equal width and height of at least 40. It should also check that the menu bar's palette colour for WindowText matches the application palette's even when the window's palette has a different Window colour.